The Fish Eye menu command does not visibly bulge the picture. It hands the lens filter its centre and radius as 50, 50 and 60, but the filter reads those values as fractions of the picture. The lens therefore lands far outside the image. Fish Eye should put a lens over the middle of the picture, warping the pixels inside its disc and leaving the corners untouched.

Right now the FISHEYE command reaches `LENS` with f:50, f:50, f:60 and strength 60, and the expected-calls table in this test file records exactly that. `LENS` takes its centre and radius as fractions of the picture. With those values the centre sits about fifty picture-widths away, so the command probably leaves the image as it was. The call-log test never caught this because it checks the arguments, not the result.

I will fix the command so it passes 0.5, 0.5 and 0.6, keeping strength 60. I won't make `LENS` accept percentages, because other callers probably already pass fractions and would break. The expected-calls entry becomes LENS(f:0.5,f:0.5,f:0.6,60). Since that entry only pins the arguments, I also want a test of the picture itself. It opens a small 9×7 document, takes a copy of the bits, and computes the direct result of `cFilter.LENS(0.5f, 0.5f, 0.6f, 60)`. It then runs the FISHEYE command and checks three things. The result differs from the original, which catches a lens that lands off the picture. It equals the direct filter output, so the menu adds nothing of its own. The four corner pixels, which lie outside the disc, keep all three colour channels. The odd width and height give the lens a real middle pixel, and the corner check guards against a radius that swallows the whole picture.